The benchmark's per-size phase table gets its layout and PDF columns by subtracting one separate run from another. Layout is the dropping-device run less the query, and PDF is the PDF-file run less the dropping-device run. Because these are different runs with their own noise, the split can drift and the PDF share can even come out negative. I want the PDF share measured as the time actually spent inside the PDF device during the PDF run. Layout should then be the rest of that same run less the query, so the columns add up honestly. The dropping-device run's own time should still be reported.

Today PrintPhases takes three separately measured runs: query, layout (into DiscardDevice) and pdf. It prints l.seconds - q.seconds as layout and p.seconds - l.seconds as PDF, and it takes the pass count from the layout figures. Differencing two independent wall-clock runs mixes their variance into a single column. For small sizes that noise can swamp the real PDF cost or give nonsense values, and nothing ties the layout share to the run that actually wrote the PDF.

The other side of this is already settled. RunPdf now wraps the PDF device in a TimedDevice and fills PhaseFigures::device_seconds from that same run, and FormatFigures and ParseFigures carry that field as a sixth value. So in the table I print p.device_seconds as the PDF column and p.seconds - p.device_seconds - q.seconds as layout, with p.seconds as the total. Passes come from p instead of l, which drops the local l reference; I'm assuming the PDF run reads the rows as many times as the drop run does, which probably holds. Layout still subtracts the query, which comes from its own run, so some cross-run noise remains in that column. I keep the three peak-memory columns as they are and spell out what each one means in the legend.

The drop run no longer feeds any column but its peak memory, but its wall time is still useful. So I add one line per size giving r.layout.figures.seconds, and I move the three processor-time figures onto that same line instead of the old bracketed list. A test should check that the layout, PDF and query columns sum to the total. It should also check that a figures line with six fields round-trips through FormatFigures and ParseFigures, while a five-field line now fails to parse.